There is no way to take the page colours from an existing HTML file's body tag. Users should be able to pick a file, have each colour found there replace its category's colour, and see the preview and tag refresh. Separately, the tag is rebuilt so often that building it should stop allocating a new string each time.

Right now BuildBodyTag calls BodyTagText, which builds a fresh QString every time and passes it to view_.SetTagText. Because the tag is rebuilt on every colour change, I want ColourDocument to hold a tag_ member and have WriteBodyTag refill it in place, so the storage is reused. BodyTagText stays as a thin wrapper for any caller that wants a value.

For importing, I add ImportBodyColours(QString&). It runs ScanBodyColours over the text. For each category with a non-empty value, it sends that value through ApplyColourText, which already handles both colour names and hex. Categories with an empty value are left alone. Preview and tag are redrawn every time, even if nothing was found. The buffer is passed by non-const reference because the scan lower-cases it in place, and the header comment should say so. The form's handler loads the colour table first so that names resolve. A test should check that a partial body tag changes only the categories it names, and that an empty scan leaves every category unchanged.